The main-text benchmark loads each of the 181 saved article pages from a local file. The pages therefore run under a file address they were never written for. Their scripts and links behave differently than they would for a real reader. Any resource a page asks for may also be fetched from the network. The benchmark should load every page at its real address, answered from the saved copy, with nothing leaving the machine, so the F1, precision and timing figures reflect real use. It should also report how the main text does on the pages the whole-page capture actually got, and list more of the worst pages.

Today `unpack` ungzips each page into the work folder as `<id>.html`. `capture` feeds those file paths to `velcaro --capture` on standard input, and `score` reads `<output>/<id>.txt`. Every page is opened from disk. A script that checks its location, builds links from it or chooses a layout by host sees a file path and may behave unlike it does on the live site. Absolute links to stylesheets, scripts and images still point at the real hosts, so a run can reach out to the network and its timing depends on that.

I want each page loaded at its own address, taken from the `url` field of the ground-truth entry with the fragment removed. Velcaro is a QtWebEngine program, so the simplest way to intercept everything is a proxy passed through `QTWEBENGINE_CHROMIUM_FLAGS` with `--proxy-server` pointing at 127.0.0.1. I prefer that to rewriting the pages or adding a routing hook inside velcaro, because the program under test stays exactly as a user runs it. The proxy is a small python script, `VELCARO_PAGE_SERVER`. It reads a JSON map from address to saved file and answers mapped addresses with the saved page. A move to another address gets "no content", so the browser stays on the page it has. Everything else gets a 404. Most article addresses are HTTPS, so the proxy needs a certificate. I generate a throwaway self-signed one with `openssl req -x509` in the work folder and add `--ignore-certificate-errors` to the flags. The server prints its port on its first line. `startPageServer` reads it and returns 0 on any failure, and the benchmark then stops with a message naming python3 and openssl.

Changing the input also changes the output names. The capture names each text after the address, not the page id, so `score` can no longer guess `<id>.txt`. I compute each page's file name with the same `OutputNames` the capture uses, with the `.txt` suffix, and store it in a new `output` field. This only works if names are taken in the same order the addresses are written to the capture, because any de-duplication in `OutputNames` probably depends on order. So I assign names in `pages` order after unpacking, which is the order `capture` writes them. I still need to check that the batch capture derives its names from the URL in exactly this way. The map is keyed by address, so two truth entries with the same URL would share one saved page. That is worth a look in the data.

A page can now fail in a way it could not from disk. If its scripts need a resource the proxy refuses, the whole-page capture may produce nothing, and that page then drags down both captures' scores equally. So I add a line that scores the main text only on pages whose whole-page output file exists. That separates the finder's quality from pages that do not render offline. I also widen the "lowest F1" list from 5 to 10 so there is more to look at when tuning.

Housekeeping: `capture` takes the port, and the environment starts from the system environment so nothing else is lost. The server is killed and waited for before `main` returns. The startup wait is bounded to ten seconds, so a broken python cannot hang the run.

To verify, I will run the benchmark and check three things. The server's port is printed and used. Every page produces a text file under its address-derived name in both output folders. The "reached" count is close to 181. A run with networking disabled should give the same figures, which confirms nothing leaves the machine.